In act 1, when the party reaches the square where the king's messenger and his men wait, the music has to follow the scene. The battle piece should play while his men confront the party. It should still be playing on the page where テリーザ recognises the crest. Once he names his king, the castle's tune ("Third") should take over. Back in the square, its own "Open" tune should return. Nothing currently checks this sequence, so a regression in the square's music would go unnoticed. A simulation test should pin these track changes down.

The simulation tests already drive act 1 from a new game through a recorded input script, kToTheInnAndSave, which ends at the inn's save. What I need is a run that stops at the square, so I can watch the messenger's scene page by page. Recording a separate scene file, the way act 2 has to_the_white_dragon.txt, would duplicate a long prefix and could drift away from the inn script over time. Instead I take the first 38 lines of kToTheInnAndSave in a small helper, ToTheSquare, which walks the newlines and cuts there. That keeps one source of truth for the route. The cost is that the test now depends on the inn script's line layout, so anyone who edits the early part of that script has to keep the square at that line.

From the square I take state shots at the points that matter. "armed" comes as his men appear. "crest" comes after two Enters, on the page where テリーザ knows the crest. "king" comes after one more Enter, when he names his king. For the last part I hold X from a timed "@+100" step, release it "@+25000" later, and then take "square". That should carry the run through the rest of the conversation without counting every page. I'm inferring that holding X advances the text; if it doesn't get through, the final shot will show the wrong track and the test will say so.

Each shot is a JSON file under shots/. Rather than parse the JSON, I look for the literal `"track": "` and read up to the next quote. If the key is missing I return "none", so a scene with no music fails with a readable mismatch instead of a garbled substring or an out-of-range read. The expectations are "Battle" for armed and crest, "Third" for king, and "Open" for the square afterwards. Checking crest as well as armed matters because the likely mistake is the battle piece stopping at the first page break rather than at the king's name. Whether the game already switches tracks at exactly these points, or needs a fix alongside this test, still needs a look at the scene handling. Either way, the test states the wanted order.

The test writes the same Orun.ini with MidiFile=GS as its neighbours. That keeps music enabled on the same basis as the opening test, and the track names are compared as the state reports them.

While I'm in this file, a few lines exceed the formatter's column limit. These are the close-box caption check, the opening's page loop, and the loop over SAVE.DAT, PARTY1.DAT and CHR1.DAT. I wrap them. The kToTheWhiteDragon initialiser now fits on one line, so I join it. None of this changes behaviour. It only keeps the file consistent with the formatter so future edits don't carry unrelated noise.

The story's later scenes get similar attention in the act five and six test. There, the credits on the hint line each have to stay up for at least 1000 ms before the next one. That check sits in that test, not in this one, so nothing here needs to change for it.